The compressor's archive writing and first-entry extraction each sit in one long function that handles several resources one after another: the source, the archive and its entry, the deflater, the output file. That makes them hard to read and review. Extraction also leaves the created file's identity in a public member that stays around after the call, and callers read it afterwards. I want both paths laid out in clear steps, one per resource, with the same messages, results and cleanup. Callers should learn which file was made from the open file they get back, not from state left on the compressor.

Today WriteArchive does everything inline. It checks that the source is open and regular, seeks it to zero and takes the entry name from NamePart(sourcePath). It opens minizip through the caller's file, builds the zip_fileinfo, versionMadeBy, flags and zip64 choice, and opens a raw entry. It then runs the CParallelDeflater read loop and closes the entry and the archive. A local zipFailed lambda captures archivePath for the minizip failures. ExtractFirstEntry follows the same pattern. It opens the first entry, creates the output in the folder, unpacks with RawEntryReader and EntryInflater, checks for a mismatch, restores rights and time, and finally stores the output's identity in lastOutputIdentity.

That member is the part I like least. Both ExtractArchive overloads reset it on entry. The path-taking overload dereferences it with *lastOutputIdentity when Close fails, and the decrypting caller reads it after a successful extract so it can track the created file. The output file is handed back open, so its own Info() already gives the identity. In the path overload I can take output.Info() just before Close and remove the file only if that info exists. A failed Info then skips the removal rather than relying on a member that some earlier step had to fill in. The caller in ItemDecryption::Extract does the same with extracted.Info() when unpacking succeeded. With that, the member and its resets can go from the class.

For the split, I considered passing each step a long argument list. Instead I'll give each flow a small private struct holding the references it was called with plus what one step hands to the next. For writing that means the FileInfo, entry name, zipFile, the deflater's TotalIn and Crc. For extraction it means the FirstEntry. WriteArchive becomes a short-circuit chain of four bool steps. ExtractFirstEntry chains four EntryResult steps and stops at the first one that isn't Done, so Aborted still passes through unchanged. The zip and damaged lambdas become member helpers that take the struct. Building the entry record has no side effects, so it can be a free function in an anonymous namespace, taking zip64Threshold_ as a parameter.

I need to keep several behaviours exactly. An empty entry name still returns false without a Fail. When io_.failure is set after the entry opens, the result is still false, leaving CreateFailed to explain why. zipHandle_ is cleared only after the raw close succeeds. An abort still breaks the loop and the archive is still closed, and I can merge the abort and short-read breaks into one condition. The write-failure path in extraction now computes folder.PathOf(name) only when it is needed, so the message text stays the same. FinishEntryOutput still fails if Info() fails after restoring, even though it no longer keeps the result. Copying the variant's FirstEntry into the struct needs FirstEntry to be default-constructible and copyable. It probably is, but I should check.

The header gains forward declarations of both structs and the new step members. The OpenArchiveEntry name is overloaded on the two struct types, which is fine. Any other reader of lastOutputIdentity elsewhere in the project still needs a search before I remove it.

Tests should pin down the following. A successful decrypt-and-extract still tracks the created file with the right identity. A Close failure on the path-based extract removes exactly the file this call made and logs the same lines. Source errors and minizip failures keep their messages. An aborted write still yields a properly closed archive. The zip64 flag, UTF-8 name flag and external attributes match for sources below and at the threshold.